The same small helpers are written out several times across the engine, the command-line tool, the tests and the desktop front end. Control-character escaping, the Windows-1252 table, the RAII wrapper for library-owned texts and the blank/trim tests each exist in more than one copy, and the copies can drift apart. I want one shared implementation of each that every part uses, with no change in behaviour. In particular, the engine's trace and date observations in erro.txt must read exactly as they do now. The terminal output of the command-line tool must also keep escaping DEL, which the engine's trace leaves as it is.

In the engine, `escapa_controles` writes every byte below 0x20 as a backslash, an x and two uppercase hex digits, and copies every other byte unchanged. That includes 0x7F and the Windows-1252 bytes from 0x80 up. It is used in two places. `monta_rastro` uses it so that each trace entry stays on one line of erro.txt. `aplica_efeitos` uses it for the observation about a date in an unrecognised format. The command-line tool has its own near-copy that also escapes 0x7F, because its output goes to a terminal. That one difference is the only reason there are two copies, so I plan to make it a parameter of one shared routine.

Each engine call site then passes `false`, which keeps DEL as it is and keeps erro.txt byte-for-byte unchanged. The CLI header keeps its `escapa_controles` name as a thin inline wrapper that passes `true`, so its callers don't change. I'm not keeping a local wrapper in the engine. The declaration comes out of the engine header, and the reason for escaping moves to a comment at the `monta_rastro` call. Any other caller of the engine's old function, probably in the tests, still needs a look and has to switch over. While I'm here, the comment on `chamada_atual` should point to the turn-taking that keeps calls to one at a time, rather than assume a single calling thread.

A test should pin down the engine path with 0x00, 0x1F and 0x20: the first two become \x00 and \x1F in uppercase, and 0x20 passes through. It should also check that 0x7F and bytes of 0x80 and above pass through untouched. A second test should check that the CLI wrapper turns 0x7F into \x7F, so the two modes stay distinct.